Some installed families, such as Noto Sans Tifinagh, Osage, Cherokee and Noto Serif Georgian, are reported as partially supporting Dutch. The only reason is that they map the combining acute, which is one of the Dutch exemplars. A font that maps only the combining marks of a language cannot write any word of it, so such a font should get no grade for that language.

Today language_coverage counts every exemplar a face maps, and grade_of gives Partial whenever at least one but not all are mapped. So a face that maps only marks from a language set, such as U+0301 in the Dutch set or the Arabic harakat, gets Partial. I want that case demoted to None. I'll keep a second set per exemplar row in CoverageTables that holds only the combining marks (general categories Mn, Mc, Me, checked through ICU). When the covered count equals the count of covered marks, every mapped exemplar is a mark. This has to be a plain count with no second budget charge, so I'll split the popcount out of covered_count. Script rows don't change; the acute still counts toward Latn.

Edge cases: Full coverage stays Full. A single mapped letter such as 'a' or 'á' stays Partial. Harakat plus beh stays Partial. A face with every Dutch letter except the acute is Partial and is missing only U+0301. The header comment needs updating. The corpus test checks that those Noto families are not listed for nl. It skips when none of them is installed.